Several test files have drifted from the project's usual formatting. Ternary branches, long EXPECT_EQ calls and include orders are wrapped or sorted in ways the formatter would not produce, and some lines run too long. Reformatting any of these files then produces noise unrelated to the real edits. The tests should match the formatter's output, with no change in behaviour.

In the invoice listing window tests, two expressions are wrapped in ways the formatter would not choose. The second branch of the ternary that builds the expected box order for non-range listings splits txtTownID onto its own line, even though the whole QStringList fits after the colon. The EXPECT_EQ that compares txtTownName with the town name for TownId 12 breaks the connection->execute(...)->text(0, 0) chain across lines, where the formatter would put each argument on its own continuation line. The sibling report tests show the same drift: over-long EXPECT_EQ lines, oddly packed QStringList and vector initialisers, and gtest included before algorithm instead of in sorted order.

I am rewrapping only, letting the formatter's output settle each layout, and leaving every token alone. The expected strings, the SQL text and the assertions stay exactly as they are. That means no test should change its outcome. The thing to check is that the test files still build and the same tests pass, which shows the reformatting changed nothing but layout.